The controller host setting rejects an IPv6 address written in brackets, such as "[::1]", even though that is the usual way to write one. The problem applies whether the address is typed in the settings dialog or stored in the settings file. When someone types an address together with its port ("10.0.0.1:2050", "host:2050", "[::1]:2050"), the dialog should refuse it with a clear message saying to put the port in the port field. A bare IPv6 address must still be accepted.

Today `isUsableHost` trims the text and then checks it in turn as a dotted address, an IPv6 address or a host name. `fromSettings` does the same trimming and normalising. A bracketed "[::1]" fails as IPv6. It also fails as a host name, because host names may not contain colons. So the bracketed form is refused or treated as invalid. "host:2050" fails the same way, but it only gets the generic address-problem message, which never says what went wrong. I want one helper that removes the brackets only when what sits inside is a real IPv6 address. Any other text passes through unchanged, so "[foo]" is still judged as it is. Both `isUsableHost` and `fromSettings` should use it, so typed and stored values follow one rule.

Finding a port is the tricky part, because IPv6 addresses are full of colons. I take the text after the last colon and, if it is all digits, look at what comes before it. If that part starts with '[', it holds a port only when it is a bracketed IPv6 address. Otherwise it needs to be non-empty and free of colons. That way "fe80::1:2050" and "::1" count as no port. The settings dialog should strip the brackets from the typed host and then refuse it if it still holds a port, before any further checks. Tests should cover "[::1]" being accepted and stored without brackets, "[::1]:2050", "10.0.0.1:2050" and "host:2050" being detected as holding a port, "fe80::1:2050" and ":2050" not being detected, and "[nothost]" keeping its brackets and being judged as a host name.